The request pipeline's steps live in one process-wide global that each layer fills in through static initialisers. Which steps a request goes through therefore depends on which files get linked, and tests have to save and restore the global around every case. Each API object should carry its own steps, assembled in one readable place. Firmware update must keep stripping the firmware content from the request before the schema checks.

Right now this file installs the firmware-extraction step from an anonymous-namespace static initialiser. It sets pipeline_components().extract_firmware_data to a lambda that ignores the SystemAPI and calls extract_firmware_data(request, firmware). That hidden registration is exactly what we are removing. The global and its accessor are going away, and the new per-object step set has no extract_firmware_data member at all. So this file should stop touching the pipeline entirely, and it no longer needs to include the pipeline header. I could keep a registration through some new hook, but that would just recreate the hidden wiring. Instead I'll expose a plain function in firmware_commands, prepare_firmware_update(request, firmware), as the prepare hook for "doUpdateFirmware". The command table or the assembly code can then name it explicitly.

It drops the SystemAPI parameter because nothing used it. I still need to check where the command table declares prepare hooks and whether handlers.h should declare this function. A pipeline test should confirm that a doUpdateFirmware request reaches the schema checks without its firmware content, and that the content arrives in the firmware data.